The out-of-memory test for the convert API hand-rolls its own sweep over failing allocations, with a hard cap of 4000 steps and a fixed count of three successful conversions. That makes it brittle and hard to reuse in other tests. It should instead use a shared sweep. It must still check that every run either converts the whole story or gives a reason, and that enough memory eventually converts.

Right now the test loops n from 0 while n is under 4000 and fewer than three conversions have succeeded. For each n it sets up a FailAllocationsAfter scope, calls FromBytes, and checks two things. First, Ok() matches whether the output equals kStoryText. Second, Ok() matches an empty reason. At the end it requires exactly three successes. The cap of 4000 and the three-success stop are arbitrary. If the conversion ever needs more allocations, the test fails for reasons that have nothing to do with correctness.

I'll move the sweeping into a shared SweepAllocationFailures helper that takes a callable returning whether it succeeded. It probably also handles the fail-scope and the stopping rule. That helper still needs writing or checking. The body keeps both EXPECT_EQ checks, but the per-n context in the messages goes away unless the helper reports it. The final assertion loosens to requiring more than zero successful runs, which still pins that enough memory converts.